Reading a settings file such as KESTOLA.INI or allcheck.INI can hang the program. If that name is a FIFO, opening it waits for a writer that never comes, and a device node gets opened as if for real use. Anything that is not a regular file should count as a missing settings file. That open must never block, so the program always starts.

Today TStringList::LoadFromFile hands the name to ReadFileBytes. That goes through TFile::OpenRead, a plain O_RDONLY open that blocks on a FIFO until a writer arrives and opens a device normally. I want a reader on TFile that returns nothing when the path names no regular file. First I stat the path, following links, and reject anything that is not S_ISREG. Checking only after a plain open would be too late, because the open itself is what waits. The name can change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor again. Descriptor is now a std::intptr_t, so it needs a cast to int for fstat. A failed open still goes through OpenOrFail, which probably throws, so I leave that case as an error.

LoadFromFile clears Strings when it gets nothing back. While I am there it also drops a leading UTF-8 byte-order mark. ReadFileBytes and WriteFileBytes leave this file, but LoadTextFile still calls ReadFileBytes, so they must live somewhere else. That needs a check. Tests should put FIFOs under both settings names, guard against hanging with alarm, and expect the defaults. They should also check that an INI starting with a BOM reads its first key.